The single client (CKelvoMDClient) and the redundant client each keep their own copy of the logic that counts exceptions escaping the application's callbacks and writes the err records about them. Both use the same per-callback counters, the same rate limiting and the same flush at teardown. Because there are two copies, the two clients can drift apart in what they log and when. The goal is one shared implementation that both clients use, so both keep producing identical records about faulting callbacks.

Right now CKelvoMDClient declares SpiThrew, WriteSpiFault and FlushSpiFaults, along with an array of SpiFault structs, one per SpiCallback. Each struct holds the written and pending counts, the time of the last record in milliseconds, and a 128-byte what buffer. CallSpi catches std::exception and catch-all, letting forced unwind pass through, then calls SpiThrew. The destructor calls FlushSpiFaults. The redundant client's CallbackFaults has the same Fault struct and its own Threw, Flush and Write against CRedundantMdClient. The per-client implementation files hold the duplication.

I'm moving this into a template, mdlink::SpiFaultRecords<Client>, in log/SpiFaultRecords.h. It is parameterised on the client type because each client logs through itself. A common base class with a virtual log hook is the obvious alternative, but I don't want virtual dispatch in a path that only runs when a callback throws, and both clients already hand over a reference. CKelvoMDClient holds the template as a member initialised with *this and calls SpiFaults.Threw and SpiFaults.Flush. CallbackFaults derives from it and inherits its constructor. The template indexes by a shared callback numbering, so both client enums get a static_assert that their count matches mdlink::SpiCallbackCount. I still need to check that the enumerator order matches the record names too, not only the count. Referring to the header from the member comment is better than pointing at the old api/SpiGuard.cpp, whose definitions I'll remove along with the redundant client's.

The member is initialised with *this before the client is fully constructed. The constructor must only store the reference and never log. Flush runs in the destructor before Logger.reset(), so logging is still available then. Tests should check that both clients produce the same record text and the same rate limiting for a throwing callback. They should also check that pending counts are written at destruction, and that a callback with a null what, meaning a non-std exception, still produces a record.